When the collector runs a utility, whatever the utility writes to standard error goes straight through to our own standard error. That text never reaches the system log next to the decision it explains. On a service with no console it is simply lost. We want the utility's error output captured by lines and recorded in the log for that run: as information when the run went well, as a warning when the utility failed, with a note if lines had to be cut. Setting TRAWLEX_UTILITY_STDERR to "pass" should keep today's behaviour.

Today Collector::runUtility creates the process with ProcessTools::create and captures only standard output into the outcome, bounded by maxOutput. The child's standard error is inherited from this program, because spawnProcess hands the child our own error handle. The Outcome struct and the Decision that collect() fills carry the output, exit code, failure and timeout, but nothing of what the utility said on standard error. So recordOutcome has nothing to log.

The Collector header needs a setRecordUtilityErrors switch, off by default, so the collector works unchanged unless its owner asks for this. Outcome gets errorLines and errorLinesDropped. Decision carries the same two plus a utilityFailed flag: it did not start, timed out, or exited with a non-zero value. That flag lets the caller pick the log level without working it out again from the exit code and exception. I also declare two message templates, utilityErrorLine and utilityErrorLinesDropped, so the system log can give them their own event IDs next to the other decision templates.

Reading the lines is the job of a PipeLines helper from corelib. spawnProcess needs an errorDescriptor parameter that defaults to -1, so existing callers keep the old behaviour. If opening the pipe fails, the descriptor is not handed over, and the child probably still writes to our standard error. A test should check these cases:
- lines are captured and dropped lines are counted;
- utilityFailed is set on a non-zero exit and on a timeout;
- with recording off, nothing is captured.